The task runner always hands the engine only the depth, castling rights and stop flag. A request cannot choose between the plain reference search and the accelerated hashed one, or set the table size. The outcome also does not report how the table performed. Requests should be able to carry these search choices. Accelerated runs should report their table lookups and hits alongside nodes and timing.

RunTask builds an engine::TaskOrder positionally from request.depth, request.position.castlingRights and &stop, then runs it on a DeepThread. Afterwards it fills in seconds and nodes. TaskOrder now has a SearchOptions member, and the engine's roots take it to choose between the plain walk and the fast hashed walk. So I forward request.search into the order. A fourth positional value would work, but designated initializers make the order robust to field reordering and match how the tests now build it. I assume the request type gains a search field of type SearchOptions. That still needs checking where TaskRequest is defined.

After Join I read engine::LastTaskTableStatistics() into outcome.table, but only when the search was not plain. In a plain run no table is touched, and the default zeroes are what the outcome should carry. Reading after Join keeps it from racing with the worker. A test should run the same position plain and accelerated and check two things: the results match, and only the accelerated outcome has nonzero probes.